The boot-image update builds its new checksum list at a fixed name in /tmp and uses whatever already sits there. A symlink there can redirect the write into another file. A directory or another user's stale list can break the update or get overwritten. The restore has a related problem: it puts the backed-up checksum list back even when no image was installed, or when an image could not be restored, so the list on the boot partition stops matching its images. The list should be built somewhere nothing else can interfere with and leave nothing behind, and it should be restored only together with its images.

Today ORVABootInstallPatch builds the new list as /tmp/checksum.orva.tmp and probably opens it by that fixed path without checking what is already there. The existing test SmallUpdateKeepsTheList only checks that this name is gone afterwards. Nothing pins down what happens when something was planted at that name first. If it is a symlink, the write probably follows it. If it is a directory, the open fails. If it is a file owned by someone else, it is either reused or the update stops. The cause is using a predictable name in a shared directory.

My fix is to build the list under a private name with a random suffix, created exclusively, the way mkstemp does, so its name is /tmp/checksum.orva.tmp followed by a dot and six random characters. I could instead unlink or check the fixed name before opening it. That leaves a window between the check and the open, and it would destroy a stranger's directory or file, which we have no business touching. With a private name, whatever sits at the old name is simply ignored. The new file must still be removed on every path, success or failure.

For the restore, ORVABootRestorePatch probably copies checksum.orva back from the backup directory unconditionally. The list belongs with its images, so I restore it only when at least one row has fneedupdate set and every such image was put back. If nothing was installed, the installed list stays as it is. If an image cannot be restored, the function returns -1 and the installed list is left alone. An example is the vendor image, which has no backup and is already gone from the partition. That leaves a consistent failure for the callers. The caller now marks the backup as kept before logging, and a later run restores from that kept backup.

Other things have to follow. The test cleanup must remove /tmp/checksum.orva.tmp with a glob so the private files are caught too. The fault-walk harness must watch the same glob. It must also normalize the random suffix to XXXXXX in recorded calls, otherwise recorded calls and failed-call names differ between runs.

I'll write two table tests. The first plants a link to /etc/precious, a directory containing a file, and a stale list chowned to uid 1000. For each case it runs init and install, then checks four things: the boot list equals UpdateLines of the three images and verifies, the ls -lR listing of the planted name is unchanged, /etc/precious still reads "keep", and no /tmp/checksum.orva.tmp?* remains. The second covers three restore cases: nothing installed (returns 0, installed list kept), an image not restorable (returns -1, installed list kept), and every image restored (returns 0, backup list back). It also checks that zImage holds the backup kernel only when it was marked for update.